The JPEG loading benchmark only measures load_picture against FFmpeg's decode, and the FFmpeg run skips the conversion to blue-green-red rows. That makes it a loose yardstick. Now that JPEGs are to be decoded through TurboJPEG, we need to see how close load_picture comes to the fastest exact decoder on the machine doing the same end-to-end work. That work is reading the same 4000 x 3000 file from disk, decoding with the accurate DCT and smooth chroma upsampling, and producing BGR rows in a fresh buffer. The result should sit in the same table with the same MPixel/s counter.

Right now the benchmark has two cases, bm_load_picture and bm_ffmpeg_decode, both on the fixture from jpeg_path() and both reporting MPixel/s from kWidth times kHeight. The FFmpeg case stops after the decode and never builds blue-green-red rows, so it is not like-for-like with load_picture. The picture loader is gaining a TurboJPEG path for JPEG, so the meaningful ceiling is TurboJPEG alone. That ceiling only counts if the benchmark makes it pay for everything load_picture pays for.

My plan is a third case, bm_turbojpeg_decode. I create one decompress handle outside the loop, so setup cost is not counted. Inside the loop I read the whole file fresh on every iteration and read the header with tjDecompressHeader3. Then I allocate a new width×height×3 buffer and decode into it with TJPF_BGR and TJFLAG_ACCURATEDCT. I leave out TJFLAG_FASTUPSAMPLE, so it keeps the smooth upsampling. Reading from disk each time matters because load_picture takes a path. Decoding from a byte vector held across iterations would flatter TurboJPEG.

For the read I want a small helper that opens the file, seeks to the end, takes ftell, rewinds, and does one fread. It should trim the vector to what fread actually returned and give back an empty vector on any failure. I could reuse the ByteSource Contents code in the loader. But that lives in the library's anonymous namespace, and a benchmark should not depend on its internals, so plain stdio is simpler.

For edge cases, if the read comes back empty or either TurboJPEG call fails, the case calls SkipWithError and breaks. It must not report a meaningless rate. I pass the buffer to DoNotOptimize so the decode is not dropped. The counter uses kWidth and kHeight rather than the decoded size, to match the other two cases. I also destroy the handle after the loop.

Outside the benchmark, the build needs turbojpeg linked into this target. The fixtures header now includes turbojpeg.h as well, so that dependency probably already exists for tests, but I should check the benchmark target specifically. There is nothing to unit-test here. The check is that all three cases run without the error path and report comparable MPixel/s.